On the module check page, the host sends a check or battery request on both radios and only then switches them to listening. When the board is busy and the loop stalls between sending and listening, a module's answer, which comes about 2 ms after the request, can arrive while no radio is listening. That module then looks as if it did not reply, and a scan can report good modules as missing. When the radios started listening too late, the same request should be asked again before the next one goes out. Each case should be logged so it can be traced.

Today send_module_request picks RF_BUF_bat or RF_BUF_check_slave by rf22_send_flag, puts the module address in byte 1, calls to_tx_mode with 3 bytes, flips the flag, then calls to_rx_mode and clears rf22_response_low and rf22_response_high. Nothing checks how long it took from the send to listening. Every 300 ms poll_module evaluates the answers and sends the next request. In the passes between, it just returns. So an answer lost to a late switch to listening is never asked for again, and the evaluation counts it as silence.

I want one place that sends a request and times it. A new ask_module reads board_clock().nowUs() before to_tx_mode and after to_rx_mode. It marks the request late when the gap exceeds packet_air_time_us for the 3 request bytes plus a 1000 µs margin, since a module answers about 2 ms after the request goes out. The result goes into a module_request_late member, so this has to be declared in the header along with ask_module. send_module_request calls ask_module in place of the send/listen pair. Because it flips rf22_send_flag afterwards, the request just sent is RF_BUF_check_slave when the flag is now true and RF_BUF_bat when it is false. I have to invert the selection when I re-ask from poll_module.

The retry goes into the in-between branch of poll_module, the one that returns when check_slave_timer % 500 != 0. If the last request was late and the two response flags are not both set, I ask again, and ask_module measures that retry afresh. I chose this over a blind wait or repeating every request. It costs nothing when the loop is quick. It also keeps the 300 ms schedule and the scan steps unchanged, because the response flags are neither cleared nor flipped on a retry. If only one band answered, a retry is still worth it for the other. The response flags stay as they are, so a late answer from the first ask still counts. The qDebug line gives the delay and the request bytes in hex.

A test should pin down that a stalled clock between send and listen makes the next in-between pass send the same bytes again, and that a quick switch or two received answers do not. It should also check that the send order and flags at the 300 ms boundary are the same as before.